Several test files keep their own copies of the same small helpers. One counts how often a substring occurs in a text. Others read or write a whole file, find a file in the source tree, or make a scratch directory. The copies have different names (occurrences, countOf, slurp, spit, sourceFile), and each test file has to carry them. The wanted outcome is one shared set of test helpers that every test file uses. The summary and picture tests should rely on it rather than on local definitions, so that a fix or change to a helper happens in one place.

The summary and picture test file defines its own occurrences(text, what). It counts matches by calling find repeatedly and restarting one character past each hit. That means overlapping matches are counted too. The file also reads expected output through sourceFile(path), which takes a path relative to the source tree and returns the file's contents. The zoning end-to-end test has an identical counter called countOf. The trace ring test uses countOf, slurp, spit and a ScratchDir from a logging support header. So the same few ideas live under several names in several places.

The cause is plain growth. Each test file wrote the helper it needed when it needed it. Nothing is broken today, but the copies can drift apart. Someone reading one test also has to check which local variant it calls.

The plan is to gather these into small shared headers. Count.h holds countOf. A files header holds readFile, writeFile, fileExists and sourcePath, and a temporary-directory header holds TempDir. I keep reading and locating separate: sourcePath turns a relative name into a path and readFile loads any path. I could instead keep sourceFile as a combined helper. But the trace ring tests read files they wrote into a temporary directory, not the source tree, so readFile has to stand on its own anyway. Writing readFile(sourcePath(...)) at the few call sites here costs little and keeps each helper doing one thing.

In this file the work is mechanical. I include Count.h and delete occurrences. Its calls become countOf, both the zone counts divided by two and the checks on the drawn dot output, such as the "35 more end ports" and cluster counts. The sourceFile calls become readFile(sourcePath(...)). The shared countOf must match the old counter exactly, restarting at at + 1 so overlapping matches still count. Otherwise an assertion like ten "N_Port ·" labels could change silently. For the patterns used here overlap cannot really happen, but keeping the same search keeps the meaning the same. The header also has to declare readFile and sourcePath for this file. If Count.h does not bring them in, I need to check where they come from and include that header too.

Elsewhere, the zoning end-to-end test drops its countOf and its opendir loop in favour of a filesIn(dir, ".log") helper. It also gets a linesWith helper for the GZS call count and writes its model into a TempDir. The trace ring test swaps ScratchDir, slurp, spit and exists for TempDir, readFile, writeFile and fileExists. The check tests switch to readFile(sourcePath(...)). Any other test file still calling sourceFile or a local counter probably needs the same treatment before the old helpers can go. The build has to list the new helper sources for every test target that uses them.

No new behaviour is under test. What matters is that every existing assertion keeps its meaning after the swap. The whole test suite passing unchanged is the check. A tiny direct test of countOf would also pin it down: no matches gives zero, and a repeated pattern in a row counts as expected. The same goes for readFile on a missing file, whatever the shared version decides to return there.